The demo host that drives the viewer for manual and scripted checks starts the viewer with whatever the settings store already holds. If an earlier run left it showing the picture at actual size, or sending characters instead of keys, the next run silently does the same, so results depend on history. I want the host to fix these two choices at launch: fit-to-window and keys-as-keys by default, with command-line switches to ask for actual size or typed characters instead.

Right now main builds TollivaneServices straight from kit::SettingsStore::standard(), so the persisted fitToWindow, the per-host fit flags in settings.views, and typeCharacters all carry over from previous sessions. Besides what LaunchSwitches takes from the arguments, the only command-line option read there is --two-displays, through an inline std::find over the arguments. I want to take the standard store first and run one update on it before the services see it. That update sets fitToWindow to the opposite of --actual-size and typeCharacters to whether --type-characters is given. The per-host view entries need the same fit value, because a remembered view would otherwise override the global choice for a host that was visited before. I prefer this to adding new options to LaunchSwitches or DemoHost::Options, because the viewer already reads these settings. Overwriting them is the smallest way to make a run deterministic.

To avoid three copies of the std::find expression, I'll wrap it in a small lambda taking a std::string_view, which needs the header. I'll reuse it for --two-displays and move that flag up next to the new ones. The header comment should describe both switches and note that their absence means fit and keys, whatever an earlier run left in the settings. A test should start from a store with fit off and characters on, then check that a run with no switches comes back to fit and keys, and that each switch flips only its own setting, views included. Actual-size layout now goes through the device-pixel rounding in PictureGeometry, so --actual-size at a fractional scale is worth checking too.